When `--csv` points to a file that cannot be written, such as /no/runs.csv, the compare tool reports it in English ("--csv: cannot write ..."). Its other file errors are already in Russian. This message should also be in Russian and quote the path it failed on, so every file error reads the same way.

The test table in CompareTest.BadInputIsAUsageErrorNamingItBeforeAnythingRuns pairs bad arguments with a fragment the usage error must contain. Most entries are English option-centred messages. The blank spin-file case, though, expects Russian text with the quoted file name ("blank.txt\": в нём нет"). The unwritable CSV case still expects "--csv: cannot write /no/runs.csv", which is out of step with that file-error style. I am rewording the CSV error where the tool probably produces it, so it says it could not write the file ("записать файл") and quotes the path, as in "записать файл \"/no/runs.csv\"".

The test should match the quoted path together with the Russian verb, so a bare path match cannot pass it by accident. The missing-directory case under folder.Path() only checks for "runs.csv". It stays as it is, and it should still pass as long as the new message contains the path. I still need to check that no other test or documentation quotes the old English text, and that the message is still raised as a usage error before any run starts.